The language test runs every verb with --lang en and with the default Chinese, then checks the output for characters or known English words from the other language. Verbs that print JSON break this check. Their keys are the same fixed names in both languages, and some of them, such as driftSeconds, are on the English word list. So a correct Chinese run looks like it leaked English. The test should judge JSON output only by its values, while stderr and the JUnit failure texts are still checked as a whole.

Right now the test builds its text from r.out + r.err and checks that against kEnglishWords and HasChinese. For a verb that writes a JSON object, stdout holds keys like "driftSeconds" next to the values. The keys are part of the data format, not text for people, and they do not change with --lang. So the default Chinese run hits an English word through a key even when every value is Chinese. I can't drop such words from the list, because they still count when they appear in ordinary printed text.

My plan is to parse stdout with QJsonDocument::fromJson. If it parses as an object, I walk it and collect only the string values, recursing into arrays and objects and putting one value per line. Numbers, bools and nulls add nothing. If stdout is not a JSON object (plain text, an empty string, or a top-level array), I keep it whole as before. That means a verb that prints a bare JSON array would still have its text checked raw. I think that's fine for now and can widen it later if one shows up. stderr is never parsed, and the JUnit file is still appended afterwards. The ASSERT that the text is not empty now looks at err plus the values, so a JSON result with no string values and an empty stderr would fail. I need to check each JSON verb against that.

Elsewhere, the check step texts now come out in Chinese by default, for example "采样" and "无，或只有". The expectations in the check-steps test need to match that. A test should pin down that Chinese JSON output passes with its English keys, and that an English value inside the JSON is still caught.